Repairing an image given as a named pipe (or another non-regular file such as a device) hangs instead of failing. The tool should refuse such a path straight away, with the same "not a regular file" message naming the file that it gives for other files it cannot patch in place. It must not sit waiting for a writer that never comes.

Today `PatchTarget::Open` calls `OpenDiscImage(path, ...)` first and stats only `image_.dataFile` afterwards. The `!S_ISREG` refusal therefore comes too late. Opening a FIFO for reading blocks until a writer appears, so `OpenDiscImage` probably never returns when handed a pipe. The fix is to stat the user's path before anything opens it, and to keep the check on the data file too, since a cue sheet could probably name a pipe. I'm pulling the check into a small helper in an anonymous namespace so both call sites share the message. The helper refuses only when `stat` succeeds and the mode is not regular. A path that doesn't exist then falls through to `OpenDiscImage` or `::open`, which already report it. A folder is now refused up front by the same rule. I still need to look at what `info` holds when the data file's `stat` fails, because the permission check reads it.

The test adds a FIFO made with `mkfifo` to the refusal cases in the repair test. It pins down two things: the call returns rather than blocking, and the report names the pipe's path, as it does for the other refused cases.